The terminal-restoring code hard-codes SIGQUIT and SIGABRT, while the fault-watching code keeps its own list of fault signals. Which component handles which signal should be recorded in one shared place, so that two files never claim the same signal without anyone noticing.

Right now restore_terminal_on_ending_signals installs restore_and_end, with SA_RESETHAND, on a fixed pair, SIGQUIT and SIGABRT. Nothing ties that choice to what other parts of the platform claim. The fault code is being moved behind a shared handler, so a single table of signal-to-owner rows fits: each row names a signal and the file that owns it. I walk signal_owners and install the action for every row whose owner string equals "terminal_mode.cpp". Comparing through std::string_view checks the text, not the pointer.

The header comment has to change too. It should say the signals come from that table and that today they are still SIGQUIT and SIGABRT. The table has to keep those two rows for this file, or terminal restoration silently stops, and the owner string has to match the file name exactly. A test should check that the table names no signal twice and that this file's rows are exactly SIGQUIT and SIGABRT.